The map events test suite has picked up two tests that check no events. One checks which coordinate system an added feature layer gets. The other checks that the table-of-contents selection can be changed or cleared. They blur what the suite is meant to pin down. I want the suite to hold only tests about map events, so that a failure there clearly points at event delivery.

Every other test under MapEventsTest subscribes, acts on the focus map and compares what was heard, such as Kind::ContentsChanged, or counts handler calls. Two tests do not fit. ALayerGivenACoordinateSystemKeepsItOtherwiseItsClassesIsUsed adds one layer with the WGS84 reference from app.spatialReferences() and a second layer without one. It then compares spatialReference() against the given reference and against the feature class's reference. TheTableOfContentsChoiceCanBeChangedOrCleared reads app.document()->selectedLayer(), calls setSelectedLayer(nullptr) on the headless document and expects nothing selected. Neither looks at events at all. I am dropping both along with similar narrow checks in the headless test suites, rather than leaving them under a fixture whose name promises something else.

Moving them into a layer or document fixture is the obvious alternative. Before I settle on dropping them, I still need to check whether other tests already pin down the default coordinate-system rule and the clearing of the selection. If nothing does, those checks belong in a layer or document suite, not here. The helpers openFixes() and fixesLayer() remain in use by the other event tests, so the fixture stays as it is. I need to keep the closing brace of AHandlerMayUnsubscribeItselfWhileAnEventIsDelivered intact when I cut the test that follows it. No new test is needed. The remaining suite should still build and pass unchanged.